Head and tail texts of several lines (HEAD TEXTS, TAIL TEXTS) come out as one run-on line in HTML and HEXCEL output, because browsers and spreadsheets join lines separated by CR LF. These outputs should show the lines as written, while any markup the user put in the text stays untouched. RTF, flat ODS and plain text must keep behaving as they do now. Separately, the default font set by DEFFONT, DEFSIZE and DEFSTYLE should reliably be RTF font 0, even when frames or font runs ask for fonts first. To make that possible, the default style has to be stored with the output's other font defaults.

Today CompileAreaText hands the head or tail text to CompileFormatString unchanged. It only passes the document's EscapesStoredText as the markup flag. For RTF and flat ODS that flag escapes braces and ampersands. HTML keeps the text raw, so markup like <b> works, but the CR LF breaks in it pass through as plain whitespace and the browser collapses them. The fix belongs on that same non-escaping branch, and only where the document WritesTags. There I first normalise the breaks with AdjustLineBreaks to tlbsLF, so CR LF, lone CR and LF all become one form. Then I replace every '\n' with the document's LineBreakTag. Plain text writes no tags, so it keeps its CR LF lines. The escaping formats never enter this branch, so they stay as they are. Using the document's own tag rather than a hard-coded <br/> lets HTML and HEXCEL each supply theirs.

Empty lines must survive, so a doubled break has to become two tags. A trailing break should not be trimmed either. Replacing character by character after normalising handles both.

The font part is about ordering. KeyDefFont called MeasureDefaultFont with rf.Prep.DefFontStyle, and PrepareLevelCellProps added the default font at the end of preparation. But font runs and frames take their RTF numbers when they are compiled, so whichever font they ask for first could become font 0. The output now gets a hook that puts the default font in front of whatever asks first. That hook lives in TRepsOutput and needs the style, so DefFontStyle moves from TRunPrepKeys onto TRepsOutput beside DefFontName and DefFontSize. Every reader of Prep.DefFontStyle then has to switch to out.DefFontStyle: KeyDefStyle, PrepareCellProps, SetupCellProps and TRF::DefaultTextSize. MeasureDefaultFont becomes redundant, and KeyDefFont calls the shared RegisterDefaultFont, still only when there is a Canvas. PrepareLevelCellProps calls it as well, so a default that changed after the first font came still keeps number 0.

Tests should build HTML, HEXCEL and TEXT from texts with ~` breaks, a double break and inline <b>. HTML and HEXCEL should show <br/> between lines, an empty line as two tags, and <b> intact. TEXT should keep CR LF. The key test for DEFSTYLE should read the style from Out().